A raw PCM decoder reports itself valid whatever frequency its creator states. At 0 Hz a sound never advances, and a negative rate read as unsigned becomes enormous. The decoder should be valid only at a playable rate. Byte-position moves should also land on whole sample frames, never mid-frame.

Today cRawDecoder::isValid returns true unconditionally. setPosition hands the requested offset straight to the stream, so a seek can stop inside a frame, and the stream decides what happens past either end. A sound created with frequency 0 or a negative frequency is therefore accepted even though it can never play sensibly. I will declare isValid in the header and define it to accept 1 Hz up to an explicit ceiling, kMaxFrequency, set at 192000. Anything beyond that is rejected rather than trusted. This probably also matters now that the manager may try several factories in turn and relies on isValid to reject a decoder it cannot use.

For seeking, I work out the absolute target in 64-bit, clamp it to the range from 0 to the stream size, then round down to a multiple of bytesPerFrame(format). setPosition keeps reporting true, because callers rely on that. seek should floor the byte count so that backward moves also round toward the start. The special case for rate 0 stays as it is. Tests should pin down that 0, negative and over-limit frequencies are invalid, that 1 and the limit are valid, and that odd offsets snap down to frame starts and stay within the stream.